The entity controller test file is not laid out the way the project's formatter lays out the code. A couple of long expressions break at a different point than the formatter would pick, and the file ends with a stray blank line. The test file should match the formatter's output so that a formatting check passes and later edits show only real changes.

The tests behave correctly, so this is purely about layout. In the sizes/rotation/opacity test, one EXPECT_TRUE joining width, height, opacity and rotationChanged runs past the column limit the formatter enforces. It needs to wrap after the last && so that widget.m_Hit.rotationChanged lines up under the opening argument. In the pools-reset test, the EXPECT_EQ that sums the used counts of the controller, storyboard, animation and key-frame pools has the expected 0u packed onto the same line as the end of the sum. The formatter wants that second argument on its own line, aligned with the first. The file also ends with an extra blank line after the closing brace, which should go. The same formatting pass probably touches other sources too, such as layout tests, the game screen and the rendering widget helpers. Those get the same treatment.

I am not changing any conditions, values or tolerances. The EXPECT_NEAR rotation check and the pool-destruction assertions stay as they are. Nothing new needs testing. The checks are that the existing tests still build and pass unchanged, and that running the formatter again over the file produces no further changes.